The download window lags behind its job. Its first look at the counters comes only after the first 200 ms tick, and it lingers open until the tick after the worker finishes. The window should show the job's counters at once and close as soon as the worker is done. The form-post window should likewise close right away. With parallel rows coming, every row under way should also be shown.

Today DownloadWindow's comment promises a 200 ms timer that shows the job's counters and closes the window "on the first tick after the worker has finished." That means the first paint of the counters waits a full interval, and a finished run sits on screen for up to one more interval. FormPostWindow has the same close-on-next-tick behaviour with its 100 ms timer. The job is gaining parallel rows (up to kMaxParallel), a Retrying state and a per-row bytesOnDisk count. So the display should show every row under way, not one current file.

I want the timer to tick first at once and the close to be driven by the worker finishing, not by polling. I keep the timer for counters, because the workers write plain atomics. The close path probably needs a queued signal from the worker's end onto the UI thread, and I still need to check where that is wired. A test should pin down three things: the counters are visible before 200 ms, the window closes promptly after the worker ends, and a form post ending within about a second stays invisible.